Testing an installer with `lmpack test` decodes its entries one after another on a single thread, so large installers take much longer than they need to on multi-core machines. Testing should use several processors, with the count user-selectable through `-j`/`--jobs`, and reports should come out exactly as they do today, in entry order.

Right now RunTest takes only the file list and calls TestOne per file. TestOne tells streams from installers by their first bytes and hands installers to TestInstaller(path, not_installer). TestInstaller then walks every entry with one decoder component, one CallWatch and one WatchedInput. That makes sense for serial decoding but leaves the other cores idle. The speedup belongs in the installer path, where the entries are independent. A plain stream is a single decode with nothing to split.

In this file I only need to thread a jobs count from RunTest through TestOne into TestInstaller. The main work is elsewhere. Each worker needs its own file handle, component, watch and input, and the watch's current pointer probably has to become thread_local. Results must be collected and reported in entry order so the output does not depend on timing. The command line needs the option, and a jobs value of 0 should be rejected. A test should check that damaged entries produce identical stderr, stdout and status for -j 1 and for higher counts, and that a good installer still passes with several jobs.